The custom message box can only show a stop sign or a question mark. There is no way to give the user a plain warning, one that carries the system warning picture and the warning sound and has a single OK button. The app needs this for cautionary notices that are neither errors nor questions, so that they look and sound right for what they are.

Right now the box code treats the icon as a two-way choice. Layout loads IDI_ERROR when box.icon is BoxIcon::Stop and IDI_QUESTION for anything else. ShowBox calls MessageBeep with MB_ICONHAND for Stop and MB_ICONQUESTION for anything else. If I only add a Warning value to the BoxIcon enum, both ternaries quietly send it down the question branch. The user would see a question mark and hear the question sound. So both places have to name each case explicitly. Stop maps to IDI_ERROR and MB_ICONHAND, Question maps to IDI_QUESTION and MB_ICONQUESTION, and everything else falls through to IDI_WARNING and MB_ICONEXCLAMATION.

I'll keep LoadImageW with iconSize from GetSystemMetricsForDpi, so the warning picture is also loaded at the proper DPI size rather than stretched. I'm choosing chained conditionals over a switch to stay close to the current style. The fallthrough means any later enum value would show as a warning, which is probably fine for now. On top of this, the ui layer gets a ShowWarning wrapper that passes a single OK button. A test should check that each BoxIcon value picks its own system icon and beep, and that the existing Stop and Question behaviour does not change.